The pitch tracker's source and its header have drifted from the project's formatting rules. Trailing comments on the constant blocks are misaligned, a few declarations and calls are split across lines although they would fit on one, and some comment lines run past the column limit. The files should be made to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

These are whitespace and line-break fixes only. In the source file, the trailing comments after kInterpolationSteps, kLn2, kHoldStep and kJumpLimit are padded to the same column, which does not line up with the kHighestPitchDivisor comment. The call to FramePitches inside TrackPitch is wrapped with its arguments aligned under the open parenthesis. In the header, the comments after kTrackerRate, kLowestNote and kHighestNote are padded further out than the formatter places them. The FramePitches declaration is split even though it fits on one line, and the Resample and RepairContour comments each have a line that runs past the limit. The mismatch probably comes from hand edits made without running the formatter.

I plan to run clang-format over both files rather than realign them by hand. That way alignment and wrapping come out exactly as the format check expects. In each constant block, the comments get aligned per run of consecutive lines, so the kInterpolationSteps comment moves to line up with the kHighestPitchDivisor comment. The kLn2, kHoldStep and kJumpLimit comments form their own group. The FramePitches call breaks after the equals sign, and the comment text gets rewrapped without changing any words. No tokens change, so nothing new needs testing. I only need to confirm that the existing tests still pass and that the format check reports no differences.